The connection names "dCorvane", "aCorvane" and "dCorvane_login" are typed as string literals wherever a connection is opened, queried or wrapped in a transaction. The alias, user name, password and connection string a connection was made with live on the data module's connection objects, not on the connection itself. Code and tests that only want a connection have to build that module to find out how it was connected. I want the names defined once, each with its purpose. I want each open connection to carry how it was connected. And callers need a way to bind a value of whatever type it holds.

Today the database header has a registry in Database, keyed by name and matching regardless of case, plus Transaction and Query. Both of those default to the literal QStringLiteral("dCorvane"). The grid connection "aCorvane" and the user-administration connection "dCorvane_login" appear as bare literals wherever they are used. The connection tests show the other half of the problem. To learn which alias and user a connection was made with, or the connection string of the grid connection, they build a TDM and read dm.dCorvane.aliasName, userName and dm.aCorvane.connectionString. So the connection routines, the login and the tests all depend on the data module for what is really a property of the connection.

My fix is to give the three names one home, at the top of the database header, in a small namespace ConnectionName with Main, Grid and Users. Each one gets a comment saying what it is for. Main is every write and every transaction. Grid is read-only grids and report data. Users is the user administration's own transaction. Inline const QString keeps a single definition across translation units without a separate source file. Transaction and Query then default to ConnectionName::Main instead of repeating the literal. The spelling stays exactly as it is now, and since the registry ignores case, callers that pass "dcorvane" still land on the same connection.

For the credentials, I'm adding a plain Params struct to Connection: alias, userName, password, connectionString. It is returned by non-const reference, so that ConnectBde and ConnectAdo can fill it in after opening. I considered constructor arguments to Database::open. I prefer a struct the caller writes into, because the embedded engine needs none of these fields to open its file. TestEnv opens both connections with only a name and a path, and the fields just stay empty there. The comment on Params should say that, so nobody thinks the embedded engine reads them. Keeping Params on the Connection also means replacing a connection of the same name starts with fresh, empty params rather than stale ones.

Query gets a bindValue taking a QVariant. It dispatches on the type the variant holds, and a null variant binds NULL. That covers copying a column from one row into another statement, or passing through a caller's value whose type isn't known at compile time, without a switch at every call site. I still need to check how it maps types the typed overloads don't cover, and whether an invalid variant and a typed null both come out as NULL.

The rest is tidying: consistent "// namespace" closing comments, aligned trailing comments, and one stray blank line. None of it changes behaviour.

Outside this header, the connection routines must fill Params and stop writing to the data module. The login, TestEnv and the connection tests switch to ConnectionName constants and read params() instead of the TDM fields. The tests should pin down several things. After ConnectBde on Main, params().alias equals the alias and userName comes from the password file. The USERNAME/auth cases map to the expected user. After ConnectAdo on Grid, grid.alias matches and connectionString is the exact MSDASQL string. A failed ConnectBde leaves Main closed and creates no database file. Opening with a lower-case name still resolves to ConnectionName::Main.